Today the package manager mounts archives only once: after start-up there is no way to pick up an edited package list, a package file replaced on disk, or to drop a mounted package. A running tool or editor has to be restarted to see new content. I want to be able to reload packages and unmount a package while other threads keep opening, reading and stat-ing resources undisturbed. Reads already under way must finish on what they started with. Callers should be told which resource names changed, and there should be an option to do this automatically when the files change on disk.

Right now the header promises that mounting, opening, reading, stat and enumeration run concurrently. Lookups take no lock, and mounts happen one at a time under mountLock_. That only holds because mounts only ever add. A ResourceStat hands out string views into what the mount keeps, "valid while the package stays mounted", and Lookup returns an IndexedEntry whose info.package points into a PackageRecord. Once a package can go away, or an archive can be remapped, every one of those views and pointers could dangle under a concurrent reader. Reload and removal can't just mutate the current MountSet in place.

So I will build a whole new MountSet off to the side and publish it in one step. Mounts gains a Pin, a reader's hold on the set current when it started, implemented with epochs. Replace swaps current_ and retires the old set. The last reader still holding a retired set reclaims it, and if there is no memory to record the retirement, Replace waits for that set's readers itself. The alternative the code suggests is simply holding mountLock_ around reads. I reject that because lookups are deliberately lock-free, and inflation must not run under a lock. On the manager side, Lookup gets an overload taking a Pin, and PinMounts exposes one. ResourceStat carries an optional Pin, which makes it move-only, so its views outlive a reload. Stat, ReadResource and EnumerateNames each take a pin before looking up. The old Lookup, Mounted, PackageCount and PackageAt are documented as valid only while no change of the mounts is going on.

For the semantics of ReloadPackages: the list is read again, and every package it names that exists is mounted fresh. Then every package mounted outside the list follows in its old order, so those stay on top. To tell the two kinds apart, Mount gains a listed flag. Each archive is mapped anew, so a file renamed into place is read fresh. One that exists but no longer mounts keeps its old mapping, and one that is gone is dropped. A missing list names nothing, as at start-up. An unreadable list, or running out of memory, fails and changes nothing. RemovePackage takes the path as mounted, returns NotFound if nothing matched, and republishes the rest. A listed package removed this way returns on the next reload if the list still names it. Both go through one ReplaceMounts(fill) template under mountLock_.

The listener is stored as a shared_ptr under its own lock, so setting it races nothing. It is called after publishing, with no lock held, on the thread that made the change. It receives the folded names that were added, removed, or whose bytes differ, in byte order. Comparing bytes means reading blocks of names present in both sets, so this only happens while a listener is set. For the watcher, WatchPackages runs a thread watching the archive and list directories, and reloads once SettleMilliseconds (100) pass with no new change. Turning it off joins that thread, so the listener must not turn it off itself. The watcher member is declared last, so it is destroyed first and stops before what it reloads goes away.

Edge cases: Windows can't replace a mapped file, so rename-based tests are probably POSIX-only. A reload that changes nothing should still call the listener with an empty list. Mapping counts must not leak: after reloads only the live archives stay mapped, and everything is unmapped when the manager goes.

Tests should pin down several things. An added mount stays above the relisted packages. The listener sees only the truly new name, not same-content names. A second reload reports an empty change list. A renamed-in archive reads the new bytes and reports both differing names. A non-archive replacement keeps the old content. The mapping count stays as expected throughout.